The Win32 capture view manages its own GDI and clipboard resources by hand. It has a private wrapper for borrowing a window DC and frees the rest with explicit cleanup calls. WriteImage creates a memory DC, selects a DIB section into it and restores and deletes everything in the right order along each path. PutOnClipboard opens and closes the clipboard itself. The image writer keeps near-copies of the same owners. I want one shared set of handle owners used in both places, so that cleanup cannot be skipped on an early return. Capture, clipboard and BMP output should behave as they do today.

Today Grab borrows its source DC through a file-local BorrowedDc. It picks GetWindowDC or GetDC depending on wholeWindow and calls ReleaseDC on destruction. The shared handles header already has WindowDc, which does the same thing but only for the client area. So the private class exists only because WindowDc cannot reach the frame. If I give WindowDc a defaulted wholeWindow flag, existing callers keep client-area behaviour, Grab can use it directly, and BorrowedDc can go.

WriteImage is the fragile spot. It calls CreateCompatibleDC and then checks the DIB section, its bits and the DC together. If that check fails it deletes the DC by hand. Otherwise it saves the previous selection, blits, flushes, encodes, and then restores the selection and deletes the DC in that order. Any new early return between those steps would leak the DC or leave the bitmap selected. The image writer already has a MemoryDc and a Selection that do exactly this through destructors. I plan to move both into the shared header rather than write a third copy. WriteImage will then hold a MemoryDc, and the blit-and-encode work goes in an inner block that owns a Selection. Because of that block, the DIB section is deselected before WriteNewFile runs, just as now. The byte vector becomes a non-const local that the block fills.

PutOnClipboard retries OpenClipboard up to ten times, because another program may hold the clipboard briefly. It then empties the clipboard, hands over the bitmap and calls CloseClipboard at the end. I'll wrap the open-with-retry and the close in a small session object, so the clipboard is closed however the function exits. The bitmap handling stays as it is. The clipboard owns the bitmap once SetClipboardData accepts it, and the code deletes it if the call refuses. The one visible difference is timing: the shared session sleeps 10 ms between attempts instead of 20, with the same ten attempts, so it gives up sooner. I think that is acceptable for a brief hold, but it is a real change and worth stating.

On the image writer side, its local MemoryDc, Selection, Bitmap and File all go. It pulls MemoryDc and Selection from the shared header, uses GdiObject<HBITMAP> in place of Bitmap, and uses FileHandle constructed from the same CreateFileW call. FileHandle is only used, not defined, in the lines I'm touching, so I still need to check that it offers the Valid, Get and close-reporting behaviour the sink and Save rely on. File::Close returned whether closing failed, and that can reveal a failed write.

Edge cases: CreateCompatibleDC returning null now reaches the not-enough-memory return without a manual DeleteDC, and the MemoryDc destructor ignores a null DC. Selection restores only when SelectObject returned a real previous object, which is no weaker than the old unconditional restore. The DC used by WindowDc for the whole window must still be released with ReleaseDC, and it is.

For testing, a capture saved as BMP should produce the same bytes as before for both the client area and the whole window. After PutOnClipboard returns, another OpenClipboard should succeed immediately, which shows the session closed it. Holding the clipboard from elsewhere should make PutOnClipboard return false after its retries. Repeated saves and captures should not grow the process's GDI object count.